The engine no longer asks its overwrite question by waiting on the front end, and it no longer words failures itself. It now sends each question or failure with an id and waits for an answer or acknowledgement. The main window has to take over this part. It should ask whether an existing MP3 may be replaced and tell each failure in its own dialogs, then hand the decision back to the driver. It should also report a batch that ended with failures, confirm "Stop", and quit cleanly even mid-batch.

Today the window's side is thin. StartBatch ignores a start request while a batch runs. RequestStop calls the driver's RequestStop with no confirmation. StopAndQuit stops the driver and exits at once, so the killed encoders and their output may still be around. BatchEnded only notifies the desktop. With the observer interface now sending TOverwriteQuestion and TFailureNotice, the window must implement OverwriteAsked and FailureReported and later call AnswerOverwrite or AcknowledgeFailure.

I will not open a dialog inside the observer callback. That would run a nested event loop while the driver is in the middle of telling us something. Instead, each event queues its dialog for a turn of its own, and AskOverwrite, TellFailure and TellEndOfBatch do the asking. A counter, batchesEnded_, goes up in BatchEnded. Each queued lambda captures the counter's value when it is queued, so a dialog queued for a batch that has since ended never appears. The stop confirmation is modal, so the batch can end while it is open. I keep a pointer to it in openQuestion_ so that BatchEnded can withdraw it with the answer "No", and I only stop the driver if it is still busy after a "Yes". For quitting, I record the exit code in quitWhenEnded_ and return if Driver.Stop() reports something to wait for. BatchEnded then exits with that code.

The end-of-batch text goes in a free function, EndOfBatchText, so a test can check it directly: the counts, then up to ten failed files. Tests should also pin down four things. A stale queued question is dropped. An open stop question is withdrawn when the batch ends. "Yes to All" taken back counts as "No". Quitting mid-batch exits only after BatchEnded.